The program has no Utilities menu. There is no way to check a game file or clean it up. That means deleting FEN games or games in the search list, finding duplicates, adjusting, trimming or splitting files, and fixing dates and names. Users need these file-maintenance tools reachable from the menu bar like the other command groups.

Today every menu command is an enum value in one of the per-menu command enums: FileCommand, GameCommand, HelpCommand and the rest. CommandId is a std::variant over those enums, and MainWindow::Dispatch visits the variant and hands each alternative to its controller. No alternative exists for utilities, so those commands have nowhere to be named or routed. The cleanest fix follows the existing pattern. I will add a new enum listing the eleven utility commands, from CheckFile through FixNames, and append it to the variant. I will not fold them into FileCommand, which would bloat the file controller.

Because Dispatch's overload set must cover every alternative, adding the enum forces a UtilitiesController. It needs a Run handler, construction in MainWindow, a FileOpened call in ShowOpenedFile, and menu entries under MenuId. The duplicate check's View hands found games to SearchSession through a new UseList, which clears eco codes just as ClearList does. Tests should confirm that each utility command reaches the controller's Run.